When Iptal is pressed during a read or a write, the link does not notice. The request already queued still goes out and its reply is awaited, so one more setting is asked or sent after the user cancelled. Cancel should reach the link's waits at once, so that nothing further goes to the device.

Today the TDeviceOperations constructor only wires the grid's UserValueChanged to the context. The operation state records Iptal, but the link knows nothing about it. The walk checks for cancel between settings, so the next request is still sent and its reply awaited. That is why the cancel tests currently expect "3 5004 1" as the 8th read and "16 5004 0" as the last write. I want the link to ask about cancel itself while it waits. I give it a check through SetCancelCheck that returns true only when state.CancelEnabled() and state.CancelRequested() are both true. Requiring CancelEnabled means a stale request left over from an earlier operation cannot abort one that does not offer Iptal, such as run command, which expects no cancel changes.

The lambda captures state by reference, so the state must outlive the link's use of the check. That probably holds, since both are handed in from outside, but I should confirm it. Callers then need to treat a Cancelled exchange as neither answered nor failed: not counted as an error and not counted as not done. The tests should pin the journal ending at "3 5003 1" with 7 entries, and the write ending at "16 5003 1000". They should also check that a cancelled read or write still reports OK with cancelled set and the guard released.